Tests reach into the session's internal state (splotting, history, shell) through accessors on the session object itself, so the public interface exposes internals only tests need. Session internals should stay off the public interface while tests can still inspect them.

The stroke test in this file reads the current shape through rig.form->session().splotting().currentShape, and other session tests call history() and shell() on the session the same way. Those accessors probably exist only so tests can peek, which makes the session's public surface wider than production code needs. I want the internals reachable only through a test-side probe that wraps the session. A friend-style probe keeps the peeking explicit and confined to test support, instead of leaving public getters that non-test code could start using.

In this test the change is small: include the probe header and construct test::SessionProbe around rig.form->session() before calling splotting(). The binding is a const reference to currentShape, so I have to check that whatever splotting() returns through the probe refers to the session's own state, not a temporary, or the reference would dangle. Every other test using these accessors needs the same treatment, and the accessors themselves probably need to be made private.